Bells now play at a set volume and can glide out instead of cutting off. The soak test for prepared bells only plays each one at the default level and stops it outright, and it only checks that file descriptors and pipelines are released. That leaves a gap: if the volume setting or a fade left something behind per play, a school machine ringing bells all day could slowly leak memory without any test noticing. The soak should run each bell the way it now really plays and fail if that starts to build up.

The soak test runs a thousand bells through a real GstMediaLayer with a fakesink. It alternates a prepared pipeline being taken over with one being dropped, plays, stops, and compares the open-descriptor count before and after against a small allowance. It also checks that preparedOpens comes to 510 and that livePipelines falls to zero. No style is set on the player, so each bell runs at the default level, and it is stopped hard. The new per-play volume element and its fade never get exercised under load.

I want each bell to take the same path as production. I'll give the player a style that returns half volume and no particular output, so the volume request is made on every play. After play I'll call fadeOut(100), then stop, and process events between the steps so the fade actually gets scheduled before the stop. The leak I'm worried about is objects held by a pipeline, such as volume control bindings, not descriptors, so counting descriptors won't catch it. I'll read residentKb before and after the thousand bells and allow 4096 kB of growth. That leaves room for allocator noise while still catching steady growth per bell. Under AddressSanitizer, resident memory is dominated by shadow memory and quarantine, so I'll compile that check out when __SANITIZE_ADDRESS__ is defined. The descriptor check still runs in every build. The info line will report both measurements and say that the bells ran at half volume and were glided out.

The expected prepared-open count of 510 and the pipeline teardown check should stay the same. I also need to confirm that residentKb exists among this test's helpers. While I'm in here, I'll put the over-wrapped insert call on one line.